The engine keeps dozens of settings as one flat list of members: play state, mixer levels, keyboard areas, attention, song and recording options. That makes them hard to find and reason about. They should be grouped by concern, and every user, including the style player's humanisation, should read them from their group.

The engine's settings are being grouped into aggregates such as play, mixer, areas, defaults and recordState. The humanisation amounts pitchVariety and bassVariety now belong to the mixer group, next to the volumes and the drums, bass and other mutes. CPlayer::varyPitch and CPlayer::varyBass still reach engine->pitchVariety and engine->bassVariety directly, so they stop compiling once those members move. I only change the path to engine->mixer.pitchVariety and engine->mixer.bassVariety, still read through engine->get. That way any synchronised read stays as it is, and the amount() mapping, the random check and the octave shift keep their behaviour.

I keep no forwarding aliases on the engine. They would hide which group owns a value and would cancel the point of the grouping. Other readers of the old flat names, such as the settings hand-over and the player invariant test, need the same move. Anything else that touches these members still needs a look. The invariant test that toggles the mutes and sets the varieties should still pass, because every note that starts must still end.